The message-dialog part of the shared UI code still uses terse, prefix-coded names: dialog types like mtWarning, buttons like mbOK, results like mrYes, and the functions ShowMessageDialog, ShowPlainMessage and ApplicationTitle. They don't match the descriptive camelCase style the rest of the code is moving to, and a new reader can't easily tell what the two-letter prefixes mean. I'd like this API renamed to clear, consistent names, with callers calling showMessageDialog, showPlainMessage and applicationTitle. Nothing else should change: the numeric values, captions, button order, beeps and returned results all stay as they are.

Right now this file builds every message box in the program through one set of helpers. kButtons maps each MsgDlgBtn to a QMessageBox standard button and, except for mbAll and mbClose, a Turkish caption. resultOf turns a clicked MsgDlgBtn into a ModalResult value such as mrYes or mrCancel. captionOf and beep switch on MsgDlgType. describe fills a ShownMessage for the test hook, and runDialog builds the QMessageBox. The public entry points are two ShowMessageDialog overloads, ShowPlainMessage and ApplicationTitle. The behaviour is fine. The problem is only the vocabulary: mt, mb and mr prefixes with capitalised free functions, while neighbouring code is switching to lower-camel functions and spelled-out enumerators.

I'll rename consistently. MsgDlgType becomes MessageType with Message-prefixed values. MsgDlgBtn becomes MessageButton with Button-prefixed values. MsgDlgButtons becomes MessageButtons. ModalResult becomes MessageResult with Result-prefixed values. mbOKOnly becomes OkButtonOnly and mbYesNo becomes YesNoButtons. The free functions move to lower camel case. Inside this file, the switches, the loops and the kButtons table get the new spellings, and their logic stays the same.

The key constraint is the numbering. The header comment says callers were written against types 0–4, buttons by index, and results from OK 1 through No 7. So every enumerator keeps its explicit value. That matters here because describe and runDialog loop from 0 up to int(ButtonClose) and cast back to MessageButton. buttonBit still shifts 1u by the button index. runDialog returns plain ints that callers compare against the result values. I'm also deliberately not turning these into enum class types. That would break the bit arithmetic in MessageButtons, the int loops and the int return of showMessageDialog, and it would widen a pure rename into a behavioural refactor. I'm also not leaving the old names behind as aliases. Keeping both vocabularies alive would defeat the point, and the compiler will flag every leftover caller anyway.

The edge cases are the ones the code already special-cases, and they have to come through untouched. ButtonAll has no standard Qt button, so it is added as a custom AcceptRole button captioned "All". ButtonClose keeps the platform's own caption. MessageCustom gets no icon and no beep on non-Windows systems, and captionOf falls back to the application title for it. A dismissed dialog still returns ResultCancel when a cancel button was offered, and ResultNone otherwise. The default button is still listed first in buttonCaptions.

Beyond this file, the header that declares the enums, the ShownMessage defaults and the showMessageDialog declarations must change in step. Every call site across the program probably needs the new names, and I'll rely on the build to find them. Related helpers elsewhere seem to be getting the same camel-case treatment at the same time, so I'll check that the names line up. Any test hook that inspects ShownMessage.type or compares returned results will need the new spellings too.

A test should pin down that nothing observable moved. Through the dialog hook, it should check that a call with OkButtonOnly and ButtonOk yields the application title as the caption for MessageCustom. It should check that typed dialogs get "Uyarı", "Hata", "Bilgi" and "Soru". It should check that button captions come out in tab order with the default first. On the numeric side, the test should check that ResultOk is 1 and ResultNo is 7. It should also check that ButtonClose is still 11, so the iteration bound is unchanged, and that buttonBit(ButtonOk) equals OkButtonOnly.